When the host gives up on a guest that has gone silent for too long, the guest gets no clear word about why its game ended. The guest should be told that the host dropped it. A guest that hears nothing from the host should also get its own message. This lets players tell a dropped connection from a disagreement or a normal close.

Today the decoder accepts a Stop reason byte only in the range 1 to 2, which covers Disagree and HostClosed. stopText is a two-way ternary: anything that is not Disagree reads as "The host has closed the game." The header is gaining a Dropped value in StopReason. If the reader is not widened, a Stop carrying that value is rejected as malformed. If stopText is not taught the new value, a dropped guest is wrongly told that the host closed normally. That matters because the sim runner now treats a guest session as good only when its stop text equals the HostClosed text. So I raise the upper bound in the within check to 3. I also turn stopText into a switch over every enum value, so that adding a reason later gets compiler help. The HostClosed case falls through to the default text after the switch.

I also define kHostSilentText for the guest side, where the host itself goes quiet. The protocol version stays at 3, with the comment updated. A test should show that a Stop with reason 3 decodes to Dropped and that 4 is still refused. It should also check that each reason maps to its own text.